The pin-point list window's placement and size are not available as anything a test can check. I want its position below the mouse, its width, its height limit and the decision to show a scroll bar settled as plain arithmetic, so the behaviour is pinned down and stays fixed.

The header already gathers the pin-point list's items in buildPinPointList and derives an item's page with pinPointItemPage. Probably the window-side code works out placement inline with the measured values, so nothing pins it down. I plan a pure function that takes the mouse point, the widest item text, item height, item count, maximum height, border width and scroll-bar width. It returns x, y + 10, a column of widest text + 32, and a height of (itemHeight + 1) × count + 2 capped at maxHeight. Total width is the column plus two borders, plus the scroll-bar width when the cap applies.

The comparison is strict: a list exactly maxHeight tall gets no scroll bar. I compute the full height in long long so large counts cannot overflow. The window code still needs a look so it calls this function. Tests should cover a fitting list, the exact-fit boundary, and one pixel short triggering the scroll bar and widening the window.